Two places work out a block device's sysfs directory, each in its own way. The removable-disk check builds the /sys/dev/block/major:minor link with snprintf into a fixed buffer. The code that finds what holds a device has its own helper for the same lookup, then rebuilds partition paths from the disk path. The two can drift apart. I want one shared lookup that both use, with behaviour unchanged.

Today on_removable_disk formats the link into a 64-byte buffer, resolves it with realpath and searches the result as a string_view for "/usb" or "/mmc". It then opens "removable" in that directory and in its parent. The holder-finding code has a private sysfs_path that does the same resolution with std::string and to_string. what_holds then calls it a second time and rebuilds each partition's directory as disk + "/" + name, even though device_and_partitions already walked those exact directories. I'll lift the std::string version out of that code as a public sysfs_block_dir, declared in the header both sides can include. It returns an empty string when there is no link, which on_removable_disk already maps to false. The header comment should say the path is resolved, because both callers depend on that: the bus shows in the path, and a partition's parent directory is its disk.

With that in place, block_device can carry its own sysfs directory, filled in by device_and_partitions. built_on then reads part.sysfs + "/holders" and no longer needs a path argument or the second lookup in what_holds. The cstdio and string_view includes here go away. A test should check three things: a partition on a USB or removable disk still counts as removable; an unknown device number gives an empty path and false; and holders are still found for both the whole disk and its partitions.